Two places in the simplex code each work out which built rows had their artificial dropped, and the two copies have drifted apart. When refining basic values, a dropped artificial whose column number equals the tableau width is still accepted. The tableau-agreement check rejects that same column. So the two checks can judge the same basis differently: one refuses it and the other uses a column that is not part of the tableau. Both should follow one rule, so that refining and checking always agree on which rows are dropped and when to give up.

RefineBasicValues and TableauAgrees each build a per-row "dropped" mask from droppedArtificials_ through originUnitRow_. They return false when an artificial is out of range or is not a unit column. RefineBasicValues tests `a > width`, and TableauAgrees tests `a >= width`. TableauAgrees also rejects a basic column with `c >= width`, so the stricter bound matches how the rest of this code treats column numbers. Because originUnitRow_.size() equals width, the looser bound lets a == width read originUnitRow_[width - 1]. That entry is not a valid built column, so RefineBasicValues can accept a basis that TableauAgrees refuses.

I will move the loop into one const helper, DroppedBuiltRows(width, dropped), using the `>= width` bound, and call it from both functions. Fixing one comparison in place would leave two copies that can drift apart again. The mask is now sized by builtRowCount_ in both callers. TableauAgrees used to size it by its local `rows`. I need to confirm that `rows` equals builtRowCount_ there, or the later loops that index dropped by row could run past its end. RefineBasicValues already loops r up to builtRowCount_, so nothing changes for it. Neither copy checks that originUnitRow_[a - 1] is below builtRowCount_. I keep that as it is, but I should look at whether it can ever be exceeded. The comment about the artificial taking up the rest of its row moves up to the call in TableauAgrees. The header also needs the declaration. Alongside this I am folding the repeated phase-1-then-phase-2 sequence into SolveAsUnmet and the sign flip that keeps zeros as +0 into Negated. Both are pure tidying.

A test should set up a dropped artificial whose column equals the tableau width. It should check that RefineBasicValues and TableauAgrees both return false for it. It should also check that a valid dropped artificial still produces the same row mask and the same refined basic values as before.